The generator must never leave a half-written or stray point file, however a run ends. Today a run killed by a signal it does not handle, by SIGKILL, or by exceeding a file size limit with SIGXFSZ at its default can leave a partial generator.test or a leftover file. The earlier point file must stay untouched until a new one is complete, and then be replaced whole. If the existing file belongs to another user in a sticky folder such as /tmp and cannot be replaced, the run should say so right after n, before asking for kol, with ": postojeci file pripada drugom korisniku i ne moze da se zameni!".

The program probably creates generator.test in place once n is read and removes it again when a write fails or when one of the signals it catches arrives. The tests reflect that limit. The file size case sets SIGXFSZ to ignored in the child so that the write fails with an error instead of the process dying. The signal test only covers SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. Any other signal, SIGKILL above all, cannot run cleanup code, so a file created under its final name keeps whatever had been written when the process ended.

The fix is to write into a file that has no name until it is finished, and give it its name only on commit. On Linux that is an unnamed file opened in the target's directory, and a kill then leaves nothing behind. Some file systems have no unnamed files, so I need a fallback to a named temporary in the same directory, removed when it is abandoned and renamed over the target on commit. I will wrap both in one pending-file type with an explicit flag choosing the named form, so that the fallback can be tested on any system. Catching more signals instead would not help, because SIGKILL cannot be caught.

Giving the file its name can fail in one way the old code never met. In a sticky directory, another user's file cannot be replaced by rename or link, even when that file is writable by all. The commit should therefore return a result rather than a bool, and the program should find this case when it creates the file, right after n and before kol. It then prints the "Neuspleo kreiranje file-a generator.test" line with the new explanation, exits with status 1 and leaves the old file alone. Exactly how to detect it early, by checking the sticky bit and the owner or by trying the link, still needs a look at the creation code.

On the test side, spawn has to reset SIGALRM, SIGUSR1, SIGXCPU and SIGXFSZ to their defaults along with the others, since the runner may have them ignored. The file size test drops the SIG_IGN and loops over cases: a limit of 0 with n = 0, a limit of 0 with kLargestPointCapacity, and a limit of 8192 with 20000 points, where the write fails part way through. The signal test adds SIGUSR1, SIGALRM, SIGXCPU and SIGKILL. Each run must still leave only the earlier file.

A direct test of the pending file covers both forms, with and without an earlier file. An abandoned pending file must leave the directory listing unchanged. A committed one must return ok, hold exactly "new\n", and leave the point file as the only entry in the directory.

The case of another user's file needs root, so without it the test skips. It uses two unused numeric ids, because the kernel compares only numbers. The directory above work becomes traversable by others, work gets full permissions plus the sticky bit, and the old file is made world-writable and chowned to the owner id. The child drops its groups and switches to the runner id, exiting with 125 if that fails. The test expects status 1, the new message, "old\n" still in the file, and no other entry in work. That needs grp.h for setgroups.